The record-writer tests are split across two tests that build much the same symbols by hand. The second one checks hard-coded lengths such as 20 and 4096. The same file also checks where every arena object sits inside its memory block, which has nothing to do with qr_read_symbols limits or record writing. That check ties this file to arena, finder-centre, ISAAC and locate-scratch internals. I want one table-driven record-writer test that covers all of the following:

- ordering and the record limit
- skipping partial symbols and symbols whose length runs past their field
- the NUL terminator, with later bytes left unchanged
- a symbol of full capacity fitting

The file should then depend only on reader types. That makes new cases cheap to add and keeps arena layout changes from breaking it.

This file currently has three pieces. OrderLimitAndPartialSymbols is a table of added texts, a max, and the expected records. RecordLayoutAndLengths builds three symbols by hand:
- a 20-character text,
- a symbol filled with 'x' up to kSymbolDataCapacity,
- a symbol whose dataLength is set to 5000.

It then checks the bytes around the terminator and the literal lengths 20u and 4096u. ArenaTest opens an arena and uses ExpectInsideAndApart to verify that every pool and scratch object is 4-aligned, does not overlap the others, and stays inside mainBlock or decodeBlock. That test is why the file includes arena.h, finder_centres.h, isaac.h, locate_scratch.h and <functional>.

The record-writer checks overlap, and the layout test hard-codes 4096 where the capacity constant already exists. The arena test is a different concern and couples this file to the arena's internal layout. The header comment names more than the file should be about; after the cleanup it should say only "qr_read_symbols limits and the record writer." Whether arena placement is covered elsewhere, or deserves its own test alongside the arena code, needs a look. I don't want to lose that coverage silently, but it doesn't belong here.

I'll fold the layout checks into the table. A row needs a way to express "length past its field". I could add a per-row flag or a separate length column, but that widens every row for one case. A marker text is lighter: in TestPools::Symbol, if the text is "!", set dataLength to 5000 after the copy. No other row uses "!", so the marker can't collide. A full-capacity symbol is simply std::string(kSymbolDataCapacity, 'x') passed through the same helper. The new row adds "0123456789", the full one, then "!" with max 3. Since the first-added symbol comes first and the rest come newest first, and "!" is skipped, the expected records are "0123456789" followed by the full symbol.

Then the per-record assertions in the loop get stronger. Every written record must have data[length] == 0. That includes the full-capacity record, whose NUL lands at index kSymbolDataCapacity, as the old test checked at 4096. The byte after the NUL must still equal kUntouched, but only when length is below kSymbolDataCapacity, since otherwise that index lies outside the field. With only two records written and max 3, the existing Untouched(records[want.size()]) check covers the untouched third slot. The type/version/ecLevel tuple uses the index in the added list. "!" never yields a record, so the lookup never has to find it.

Once the arena test is gone, the arena-related includes and <functional> can go. A neighbouring test file repeats its geomtest using-declarations partway down and mixes qualified and unqualified calls. I'm tidying it at the same time by hoisting those declarations to the top and using the short names throughout. Its behaviour stays the same.

The test should pin down these behaviours:
- the first-added-then-newest-first order
- the max limit, including max 0
- partial symbols and over-long symbols taking no record
- the NUL right after the data, with the next byte unchanged when there is room
- a capacity-sized symbol fitting exactly
- type 64, plus version and ecLevel carried through per symbol
- slots beyond the written count left untouched